The world hands its screen and camera to the maze through a global "active view" while it exists. The pictures the maze is built with are not handed to the world either. The player's walk and turn state is raw integers that the frame window and the tests assign directly. I want the pictures given to the world when it is built, so every maze, including one rebuilt after a lost life, uses them. Background drawing should get the camera pose directly. Key presses and releases should go through the world, which owns the rules. Today it is hidden coupling.

Right now CWorld makes its screen and camera the active view the maze draws with, and the current test checks that GetActiveScreen and GetActiveCamera point at the world's members and go back to null once the world is destroyed. That is a global that any scene code can reach. The maze also gets its wall, item and enemy pictures from somewhere the world never names. On top of that, m_nMove and m_nTurn are public ints with meanings kept only in a comment (0 standing, 1 forward, 2 backward; 0 none, 1 right, 2 left). The frame window's PreTranslateMessage assigns them on key down and zeroes them on key up, and this test file pokes them too.

I want to drop the active view. The constructor will take the picture tables along with the frame and the invulnerability flag, and the world will build every maze with them. Whoever drew the background through the active camera then needs the pose passed in. So the scene node's DrawBackground probably gains a pose parameter, and the logging node in this file has to override the new signature. A lighter option is to keep the globals and only document them. I reject it because the world's lifetime would still be tied to global state, and tests would still depend on construction order.

For the keys I'll give the world named move and turn values plus a method for a move key and a turn key going down or up, with getters for reading. The rule stays as the frame window has it: a key going down sets its motion, so the last press wins. A release of either key in a pair stops that motion even if the other key is still held. Only the world needs to know that rule. The frame window reduces to mapping VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT onto it, and its KEYDOWN and KEYUP cases can share one body. Fire must still happen only when a key goes down, so that branch needs a check for key-down.

Edge cases: pausing still forgets held keys, so after SetPaused(true) the getters must read standing and no turn. After resume the player stays still even though up was held. A paused world gets no keys at all, because the frame window returns early. Releasing forward while backward is the current motion still stops movement, and the steering tests depend on that when they switch keys off.

The tests in this file should stop writing the fields. Each assignment becomes a key going down or up, and the pause test reads the getters instead. WorldTestKit probably has to construct the world with the shared picture tables. The app's picture-list header needs a look to confirm that is where those tables come from. The main frame's test should also show that each pair stops only its own motion: forward survives a left-turn release and ends when up is released.

The new world test builds a small maze with the start cell, an enemy and a couple of items. It collects each drawable's picture, sprite image or wall texture by kind, and requires the first two wall pictures and the first two item pictures to appear. It also checks that the maze's single child is an enemy whose current image is the first enemy picture. After Restart, the enemy must still show that picture, because a rebuild that forgot the tables would be easy to miss.